The benchmark harness builds a bare music window on the null output. It wires it by hand and loads it, so benchmarks measure something other than what the program runs. The insert window, the scheduler, the search window, the playing-now report and the about box are all missing. The benchmarks should drive the whole station, wired and started as the program starts it, with real folders and no network traffic. Some benchmarks also need to substitute their own UI event service during long operations instead of the event loop.

Today BenchWindow aggregates AppServices over the real engine on the null output, simulated time, in-memory settings, silent dialogs, a null mixer and QtUiEvents. It then constructs a MusicWindow directly, sets the program folder to /tmp and calls Form_Load. Nothing else is attached. Now that a Station owns the music, insert, scheduler and search windows, the report and the about box, and does their wiring, the bench should go through it. Otherwise its wiring drifts from the program's. The stationRun benchmark and the test rig are moving the same way.

Station needs an HttpClient and a FolderReader on top of the services. No benchmark sends the playing-now report, so I'll add a NoHttpClient whose get does nothing and never calls back. For folders I'll use the real DirentFolderReader, which matches the header comment's "the real folders". I'll keep a member alias w bound to station.music(), so existing benchmarks that use bench.w keep compiling. setProgramFolder and start now go to the station, which forwards the folder to both player windows and calls Form_Load.

The wanted event-service override means services can no longer be initialised in-class with uiEvents. I'll add an explicit constructor taking a UiEvents& and have the default constructor delegate to it with the member uiEvents. Member order matters. services must be declared before station, and uiEvents before services, and all of them after engine, time, settings and the rest. The reference to uiEvents is taken before uiEvents is constructed, which is fine because uiEvents is constructed before services is built. A compile-and-run of every benchmark should confirm that the station starts cleanly on /tmp.